Several umockdev-based test fixtures each carry their own copy of the same plumbing for faking USB devices. Each keeps an `added_` list, calls `umockdev_testbed_add_device` with a NULL-terminated varargs list, frees the returned path, pumps messages and, in TearDown, removes devices in reverse order. The copies have drifted: some pump messages after removal and some do not, some assert on a null path and some do not. Adding a fake device, interface or node should be one short, uniform call, and cleanup should work the same way in every fixture.

In this fixture, building a fake printer takes three kinds of umockdev call: a usb device, one usb interface per entry in the interface table, and a usbmisc node under each interface. Every call repeats the same steps. It passes attributes, a nullptr, properties and a trailing nullptr into `umockdev_testbed_add_device`, copies the returned gchar* into a std::string, frees it, appends it to `added_` and calls `KD_PumpMessages(25)`. TearDown walks `added_` backwards, removes each path and pumps again. The sibling fixtures do the same thing with small differences. One calls `Drain()` instead of pumping. One has a local `AddDevice` helper built on `umockdev_testbed_add_devicev` that asserts the path is non-null. Another removes devices without pumping at all.

The need is a single shared helper. I'll put it in a support header so every fixture holds an object constructed from the testbed and a pump interval. I'll call it `UsbTree usb_{testbed_, 25}`. It needs `Add(subsystem, name, parent, attributes, properties)`, which returns the sysfs path as a std::string, a `Has` check, and `RemoveAll`. I'll pass attributes and properties as separate vectors of const char*, the same shape as the existing local `AddDevice`. That removes the sentinel nullptr hazard of the varargs form and lets callers build attribute lists conditionally, such as an optional serial, without duplicating the whole call. An empty initializer stands for "no parent". I prefer this to promoting one fixture's `AddDevice`, because that helper lives inside the fixture and is tied to its `added_` member, and the goal is to delete that member everywhere.

There are a few edge cases. Removal order must stay reverse-of-insertion, because usbmisc nodes hang under interfaces and interfaces hang under devices. The per-step pump must be preserved so udev events are handled before the next add, and the interval has to be a constructor argument so each fixture can keep its own value. Here it is 25. `RemoveAll` must also clear its list so a reused fixture does not remove devices twice. The returned paths are std::string values that callers reuse as parents, so the helper has to copy and free the gchar* itself. One ordering subtlety is that `usb_` is initialized from the static `testbed_`. That works only if the testbed is created before each fixture object is built, probably in SetUpTestSuite, and I need to confirm that is the case.

Several other things have to change with it. Each fixture drops its `added_` vector, includes the new header and calls `usb_.RemoveAll()` in TearDown at the same point as before, for example after `KD_PrinterClose()`. One fixture's `Exists` check becomes `usb_.Has`, which may let it drop `<filesystem>`. The fixture that built attributes as `const gchar*` switches to `const char*`. The fixture whose removal loop never pumped will now pump per removal, which is a small behaviour change I need to keep an eye on.

For tests, the existing suites are the check: they must behave identically. I'd also like a small direct test of the helper. It should show that nested adds return usable parent paths, that `Has` reflects adds and removals, and that `RemoveAll` tears down children before parents without umockdev errors.